Every thumbnail provider (video, audio, image) repeats the same outer processing code: the pointer check, the start log line, the missing-stream check, exception catching and the final cleanup. The copies have already drifted apart. The shared flow should live in one place so that providers differ only in how they make the picture.

Today `VideoThumbnailProvider::ProcessThumbnail` is public. It clears the bitmap, logs the start, sets the result to -1 when `source` has no stream, catches everything, and ends in `FinishProcessing(result, bitmap, true, L"Processing failed (%d)")`. The audio provider does nearly the same but passes `result < 0` as the third argument. These small differences are how the copies drift. I am moving that wrapper into the base class. Each provider then supplies a private `MakeThumbnail` that returns a `ProcessingResult`. `GuessLocation` also becomes private, because the base class calls both through virtual dispatch. The video body then keeps only its own steps: the SWF refusal with `E_NOTIMPL`, and the FFmpeg pass with a second pass when the cover is unusable.

`IsStillPictureFormat` moves out of the anonymous namespace and becomes a private static member, keeping the same name test. I still need to check that the video failure message, which includes the code, survives in the base-class path. Tests should cover these cases: a null bitmap, a source without a stream, `swf` returning E_NOTIMPL, the cover fallback, and the still-format names. A bare "_pipe" is only five characters and must not match.